CArrayProperty and CObjectArrayProperty each carry their own copy of the array-count encoding for the bit-packed network form. On write, that is the "same count as reference" bit followed by a 32-bit count. On read, it is the mirror decode plus the checks that reject oversized counts. The two copies can drift apart. I want one shared definition of the count's wire form and its validation, with the bytes on the wire unchanged.

Today both WriteBits methods compute sameCount as "reference exists and n equals referenceCount". They write that bit, and when it is false they write n in 32 bits. Both ReadBits methods read the bit, take the current count or a 32-bit value, and return if the reader has failed. They then fail with "An array count of the message is too large." when n exceeds kMaxFileCount or the bits left. The bits-left bound rests on every element taking at least one bit. The logic is the same in both classes, and only the comments about why each element costs a bit differ. I'll move the writer half next to WriteRangeCode and the reader half next to ReadRangeCode. The reader takes the current count and a maxCount and returns a [[nodiscard]] bool with the count as an out-parameter, so callers just return on false, as they do now.

Keeping maxCount a parameter rather than hard-coding kMaxFileCount leaves the limit with the caller. The per-class comments about minimum element size stay at the call sites, since that justification belongs to each class. The header comments should state the encoding and the failure conditions. Tests should pin byte-exact output and confirm that an oversized count still fails the reader.